When a form is zoomed and the user scrolls within one page, then moves to another page, the new page keeps the old scroll position. It may open partway down or right, with its top-left controls hidden. Each newly shown page should start scrolled to the form's top left.

PageShown runs at the end of every page show. Today it may resize the window for a non-100 zoom when the window still has its designed or last zoom-set size, and then it calls Reveal on the focus widget. Nothing resets the scroller's scroll bars, so a page switch keeps whatever offset the previous page had. That offset means nothing on a different page. I want to reset only when the page actually changes. PageShown also runs for other reasons: a zoom or contrast update, and probably on database close too, going by the header comment. Resetting on every call would throw away the user's scrolling within a page.

So I add an int page to State that remembers the last CurPage shown. When CurPage differs and we are not Printing, I record the new page and set both the horizontal and vertical scroll bars of the scroller to 0. This runs before Reveal, so if focus lands on a control outside the view, Reveal can still scroll to it. The page is not recorded while printing, so the next real show still counts as a change. The initial 0 may match the first page shown, but a fresh scroller probably starts at the origin anyway. A test should check three things: scroll on page A and switch to B, and B starts at 0,0. Scroll, then re-show the same page or change zoom, and the offset stays. Printing leaves the offset alone.